A run should delete or replace an item only in the version the plan actually compared. Today it does not quite hold to this. The on-disk version is read after the look (a dry run or a listing) has finished. If a file is saved anew during that window, or given an older time, it can still be taken as the seen version and then dropped. For listings there is a second gap: when the item no longer matches, the listed version is still returned. What changed after the look began should count as unseen, and the run should keep it.

Right now `SeenOnDisk` lstats an item and builds an `ItemVersion` from it, keeping a per-device cache of whether the file system keeps file numbers. `listed` returns the on-disk version while kind, size and whole-second time still match, and otherwise returns the listed version. Nothing ties the read to the moment the look began. Anything written between the look and this read passes as the version the plan judged. Mtime cannot close that gap because a user can set it backwards.

The status-change time is the only stamp no user can set. So I will capture a start moment before the look, pass it to the constructor, and have `now` return nothing unless ctime is earlier than that start. `listed` becomes optional for the same reason. The start has to be on the clock the kernel stamps with, which is the coarse realtime clock. I wait for that clock to tick twice, so earlier changes stamp strictly below the start and later ones stamp no earlier, even if a fine stamp runs a little ahead of the coarse reading.

Not every file system stamps finely from that clock. FAT rounds to two seconds, and FUSE or SMB may use another clock. The per-device cache therefore needs a second flag, "stamps finely", decided by the file-system type. Coarse file systems also need a margin of two seconds before the start.

Callers change as well. The two-way planner has to take the start before listing. The one-way bound needs an optional start for the archive-enabled case, and that path now allows unlisted items. `ItemVersion` moves to SyncModel/Support, so its includes need updating.

Tests should pin down several cases:
- an item touched after the start is kept;
- an item whose mtime was set back is kept;
- an untouched item yields a version;
- `listed` returns none on a mismatch.